The log viewer reads a log file but keeps no record of what that file was when it was read. A save over the loaded file can therefore overwrite lines that another program appended after the load, or lines written while the viewer was reading. The viewer should be able to tell whether the file on disk has changed since it was read, so that it does not lose data another writer is still adding.

Today ReadLogSessions opens the file shared for reading, writing and deleting. It reads the whole file in large blocks and parses it. It keeps nothing about the file, so the document cannot compare what it loaded with what is on disk now. I plan to add a small value type to this header that holds existence, size and last write time, with equality operators. I also add a function that stamps a path now, and ReadLogSessions gets an optional out parameter that fills a stamp on success. The parameter is optional so the existing callers keep compiling.

The subtle point is which values go into the read stamp. If I took the attributes after reading, a write during the read could slip in and look like "unchanged". So I take the write time from the open handle before the first byte is read. For the size I use the number of bytes actually read, not the size on disk. If the file was appended to mid-read, the stamp then differs from the file afterwards. A path that is a directory, or one whose attributes cannot be read, stamps as not existing. The document has to store the stamp on load, and its save has to compare stamps before replacing the file. Tests should cover an append after load and an append during the read.